On Unix, the help link (the demonstration button) opens nothing useful. The game hands its relative help page path to the system opener unchanged, and that path means nothing outside the game folder. The game also minimises itself even when no opener exists. The link should open the shipped help page from the game folder. The window should minimise only when a browser actually starts.

Today OpenLink calls ToIconic first, then forks a child that forks a grandchild to run execlp("xdg-open", url). The return value only says whether the child exited with 0. So a missing xdg-open still counts as success, and the window is already minimised. The address is also passed exactly as given. A relative path like the help page therefore resolves against the opener's working directory, not the game folder. To fix this, I'll add a static ResolveLink that takes the game folder as a parameter, so it can be tested without a platform instance. An address with a scheme passes through unchanged. A path becomes a file:// URL: relative paths get gameFolder prepended, and characters outside the path set are percent-encoded. Any fragment or query after '#' or '?' is kept verbatim. A null or empty address gives an empty result.

To detect a failed exec, I'll use a close-on-exec pipe. If execlp fails, the grandchild writes errno to it. If the exec succeeds, the pipe closes with nothing written. Only in that case do I minimise the window. Tests should pin down scheme passthrough, relative versus absolute paths, encoding of spaces and non-ASCII bytes, fragment handling and the empty result. The callers' constant names probably change too, and that needs a look.